The traffic-set discovery code carries its own small text helpers: a lower-casing function, a function that wraps a path in double quotes for error messages, and case-insensitive comparisons from a traffic-specific text header. Other traffic and import files keep their own copies of similar helpers, so the same job is done several ways. The code that finds traffic sets should use the project's shared ASCII case and path-quoting helpers instead. File classification, grouping of sets and every error message must stay exactly as they are, so users see no difference.

This file currently defines `lowerCase`, which lowers only 'A' to 'Z' and leaves every other byte alone. It also defines `quoted(const fs::path&)`, which wraps `path.string()` in double quotes. It borrows `equalsIgnoringCase` and `startsWithIgnoringCase` from `traffic/TrafficText.h`. `SetCollector::add` keys sets on the lowered suffix plus the folder string. `classifyTrafficFile` matches the ".txt" extension and the FlightPlans, Aircraft and Airports prefixes without regard to case. `findTrafficSets` uses `quoted` in three error messages.

None of this is specific to traffic files, and the reading and conversion code also carries private `quoted` helpers and uses `TrafficText.h`. I want everything on one shared set of helpers. The shared ASCII case header has `asciiUpper`, `equalsIgnoringAsciiCase` and `toAsciiUpper`, but no lower-case or prefix forms. So I am adding `asciiLower`, `toAsciiLower` and `startsWithIgnoringAsciiCase` there rather than keeping this file's local copies. The prefix check tests the length first and then compares the leading slice, so a stem shorter than the prefix gives false. That matches what the old call did here. Because `toAsciiLower` touches only 'A' to 'Z', set keys come out byte for byte the same as before. That matters because the key decides which files group together.

For paths I am switching to `quotedPath` from `platform/FileIo.h`. I still need to check that it gives the same double-quoted `path.string()` form, because "Cannot read the folder", "Cannot find" and "is not a traffic file" all depend on it. The field quoting in the other files is a different thing: single quotes plus Windows-1252 to UTF-8 conversion. It goes to `quotedField` there, and paths must not go through it.

Once this file drops `TrafficText.h`, I should probably check whether anything else still includes that header before removing it. `trimBlanks` and the byte order mark handling have moved to their own text headers elsewhere. The `<algorithm>` and `<map>` includes stay.

Tests should pin down the unchanged behaviour. "FlightPlans_X.TXT" and "aircraftFoo.txt" should classify, keeping the suffix as written. A name shorter than ".txt", or one with no known prefix, should give nothing. Two files whose suffixes differ only in case and sit in one folder should form one set that keeps the first spelling, while matching suffixes in different folders stay apart. A missing path, an unreadable folder and a misnamed file should each produce exactly the current message, with the path in double quotes.